Right now any file the user chooses counts the same for the program's own commands. A dialog's answer or a dropped file can be read or written by them. So a page's script could write over a photo the user only dropped in to import. Dropped files should be usable for reading only.

Today `conclude` runs when the drag's data is known and the drop has happened. For every path in `app.drag.paths` it calls `choose_path(app.chosen, path)`. That puts the path into a set of chosen files, and the set records nothing about what the choice allows. The same is true of open and save dialog answers and of the paths in `hooks.chosen_paths`. Whatever command the page sends, membership in the set is the only test. As a result, importing a photo by drag also permits writing to it.

`ChosenPaths` is becoming a map from each canonical path to the access it grants. `choose_path` is gaining a third argument for that access. For a drop, the grant is `Access::Read`, because the page only imports the first file and writes none of them. The non-UTF-8 refusal does not change. I'm also updating the header comment and the comment on `conclude` to say the files are chosen for reading. The dialog code and the startup paths need the same new argument. A test should confirm that a dropped path passes a read check and fails a write check.